When several worker threads cut pages ahead, memory is bounded only by how many pages may be in flight, never by how big they are. A run of very large scans can make the threads together hold far more memory than the machine has, and a single page too big to hold at all is only found out when allocation fails. The pages prepared ahead should share one configured memory budget. A page that could never fit should be refused with a clear error, and pages that merely have to wait should still all be cut, in order, without stalling.

Right now the pipeline's worker threads take the next request and prepare it. The lookahead is the thread count plus one, and the comment on it claims this bounds memory. That holds only if pages are small. Before each page, `prepare` pops any spare `PageGrid` whatever its size, and afterwards it pushes the grid back. Nothing tracks how many bytes are held. Nothing stops three huge pages from being decoded at once, and nothing stops the spare grids from piling up.

I want a budget, `memoryBudget_`, passed in through `Setup`. The job fills it from `jobMemory_`, and `memoryUsed_` counts against it under the existing mutex. The moment to charge a page is when its size is known but its pixels are not yet decoded. So `PageRequest` gets a `reserveMemory` callback that `preparePage` calls with the size. In the pipeline I point it at `takeMemory`. That first calls `refuseBeyondBudget`, so a page that could never fit raises at once instead of waiting forever. It then waits on `changed_` until `pageMemoryEstimate(size)` fits. Without the pipeline, the job's own request only does the refusal check against `jobMemory_`.

Ordering is what makes this correct. Pages are put in place and released in order. If page 5 held memory that page 3 needed, page 3 would wait on page 5, and page 5 would wait to be released after page 3. So a page may only take its share once every page from `released_` up to its index has taken its own. That is `earlierPagesTookMemory`. A page that fails or finishes without ever asking must not block those behind it. So once `prepare` returns, `work` marks it `memoryTaken` whatever happened. The flag means "holds its share, or will never ask".

Spare grids count against the budget, because they are real memory. When a grid goes back to the spares I add its bytes. When a waiting page would not fit, I drop all the spares first, which is cheaper than stalling. A page takes a spare only if its dimensions match the page's, width plus one and height plus one. Its bytes then leave the spare tally, since the page's estimate probably already includes its grid. Reusing a mismatched grid would just be remapped anyway.

Giving memory back has three paths. `release` returns a page's share when the caller is done with it. `restartFrom` returns the shares of pages that are already ready. A page still being prepared returns its share in `work` when its generation turns out stale. Otherwise it would be counted twice, or not at all. While waiting, a cancel or a generation change ends the wait and throws `PreparationAbandoned`. The waiter relies on whoever bumps `cancelled_` or `generation_` notifying `changed_`, which I should still check. `takeMemory` itself notifies after it takes its share, so later pages re-check the ordering condition. The header comment on the class should now describe the budget rather than claim the lookahead bounds memory.

Tests should pin down four things. With a budget that fits only one page at a time, several threads still cut every page in order, with the right pieces and no deadlock. A page larger than the whole budget fails with the budget error rather than hanging. A restart while later pages wait, or hold shares, leaves `memoryUsed_` consistent, and the rerun pages complete. A page that fails before reserving does not stop the pages after it.